The LED colour settings assume every wheel stores a colour's levels as red, green, blue. Some wheels store them in another order, so picked colours light up wrong and colours read back appear wrong. Colours should show and send correctly whatever the wheel's channel order.

Today an LED image is a flat LedLevels array. Any code that wants one slot's colour probably computes 3 * slot by hand and treats the three levels as r, g, b in that order. That is the fault: a wheel that wires a slot as, say, blue-red-green gets the wrong colour, and the UI also shows the wrong one when reading the slot back. I want one small conversion in the protocol layer instead of swaps scattered through the LED colour code. It uses a ChannelOrder enum with the six permutations, and placeChannels arranges a colour into level order, so Brg yields (b, r, g). I am adding ledSlotLevels and setLedSlotLevels so the indexing lives in one place. They treat slots 0..47 as valid. Outside that range, reading returns black and writing does nothing, so a bad index can never go past the buffer.

Reading back needs the inverse permutation. Rbg, Grb and Bgr are their own inverses, but Gbr and Brg invert each other, so callers must not simply apply the same order twice. The header comment only promises this for Rbg. The window gains a ledButtonColour that takes an order, plus sendLedColours and sendAuxLamps. Those should go through these helpers, and that still needs a look. Tests should pin down each order's placement, the round trip of Rbg, and set-then-get for slot 47. They should also check that slot 48 reads black and that writing it leaves the levels unchanged.